The census only reports alive and dead counts for cyclopes, spiders and avatars. Any other creature kind in the world goes uncounted. The census should count every relevant creature kind, so the output stays complete as new kinds are added.

Today the census row has fixed columns: pass, alive and dead counts for cyclopes, spiders and avatars, then carcasses with meat, trees with food and tree food. The header-to-row test in CensusTest checks a map of exactly those columns. The causes are fixed: the kinds are hardcoded, so each new kind needs its columns added by hand. I want the census to walk a list of counted element kinds and derive each column name from a plural form of the kind's name. Those names need to be reachable from tests. I'm exposing countedKinds() and plural() on Census for that, rather than copying a list of kinds into the test, which would go stale.

In the test, the world only contains cyclopes, spiders and avatars. Every other counted kind should show up as zero alive and zero dead. I fill those in with emplace, which leaves the explicit expectations for the three populated kinds untouched. That means the expected map can no longer be const. The test now needs the ElementKind header. The header-by-column test keeps pinning down that every column name in the header has a matching value in the row.